The role of a verification key is a free-form string today. Code everywhere compares it against text constants, and the label "angegebener Schlüssel" is defined again in each tool that needs it. A misspelled or duplicated label fails without any warning, and "no key verified" is just an empty string. I want the roles to be a fixed, checked set, with the user-facing wording kept in one place.

Right now kern::Rolle is an alias for std::string. RolleHaupt and RolleReserve are string_view constants, and both this file and the release command keep their own AngegebenerSchluessel literal. pruefschluessel builds a Rolle from that literal for each --schluessel value, and from kern::RolleReserve for --reserve-schluessel. Comparisons like `*rolle != kern::RolleReserve` work on text, so a typo simply never matches. I am replacing the alias with an enum class holding Keine, Haupt, Reserve and Angegeben. A Bezeichnung function maps each value to the text shown to users and returns empty for Keine. That keeps the German labels in one spot and lets the compiler check every comparison.

In this file, the local constant goes away. The lambda now takes the enum, so the std::move disappears and the two call sites pass Rolle::Angegeben and Rolle::Reserve. Everywhere else that formatted s.Rolle or *rolle with %s now has to go through Bezeichnung, or it would try to print an enum. Code that returned "" to mean "no role" now returns Rolle::Keine. The existing test should check that a foreign key yields no role, and that the labels in messages stay the same.